The `grow` subcommand accepts `--start-age` values up to 197, and its help text and error message say so. The Growth command in the window refuses 197 and gives its range as 1 to 196 days. The day tables end before a run started at 197 can take its steps. The command line should accept the same starting ages as the window and name the same top limit in its help and error text.

Today ParseCommandLine checks `g.startAge < 0 || g.startAge > 197`. Its message says the day tables end at 200, and the `--start-age` help says "0..197". The window's Growth check now stops at 196, and its test expects "Starting Age must be from 1 to 196 days" for 197. PlotDiets compares the typed age against `kLastStartAge + 0.5`. So the limit belongs in one place, `kLastStartAge`, which is probably declared in growth/GrowthRun.h. I include that header and use the constant in the range check and in the error message, built with std::to_string, so the CLI cannot drift from the window again. I also correct the note about where the day tables end to 198. The help string is a literal, so I change it to "0..196" by hand, and it will still need editing if the constant ever moves.

The lower bound stays at 0 for the CLI, even though the window asks for at least 1. I am only correcting the top end here. A test should show that `grow --start-age 196` parses, and that 197 is refused with exit code 2 or whatever `bad` returns. The refusal text should name 196 and the 198 table end. I should also check whether any CLI documentation or other tests still mention 197.